OutputFile::Open does everything in one long body: following the name through its links, borrowing a named descriptor, checking what it finds, and setting up the temporary file. It is hard to read and to change. Split it into clear steps without changing what it does.

Today Open copies m_path and loops over links. At each step it either borrows a descriptor named by the path and returns true, stops on ENOENT for a new file, or stops on a non-link with a local `exists` flag. Any error goes straight out through Fail. Then it checks for a folder, handles non-regular files, records the target and owner, and creates the temporary file. I want the link walk and the temporary-file setup as their own private members. The link walk has four outcomes: failed, descriptor borrowed, existing path, and new path. A bool plus a flag cannot say that cleanly, so a small private enum can, with a helper that calls Fail and returns the failed value in one expression.

The header then needs `struct stat` declared at global scope, outside the namespace, so the header does not have to include the system header. The new members belong under `!_WIN32`, since their bodies use POSIX calls. Behaviour must not change. Tests should still cover:
- a named descriptor that is read-only, and one that is writable,
- a dangling link that becomes a new file,
- ELOOP after too many links,
- EISDIR for a folder,
- owner and group kept when an existing file is replaced.